When a new file is written atomically and no file exists there yet, the code works out its permissions by calling umask to read the current mask and then calling it again to put the mask back. That briefly sets the process-wide umask to 0. If another thread creates files, or does the same dance, during that window, it can create world-writable files, or the umask can stay at 0 for the rest of the process. New files should get their mode from the umask without ever changing it.

Right now, when `AtomicFile::write` finds no existing file to copy a mode from, it calls `::umask(0)` to read the mask and then calls `::umask(mask)` to restore it, and masks `mode` with the result. umask(2) has no read-only form, so every read briefly sets the mask for the whole process. Those calls are not atomic as a pair. Two threads racing through them can have one capture 0 from the other, and then restore 0 for good. Other threads creating files in that gap get no masking at all.

I will read the mask from `/proc/self/status` instead. It has a `Umask:` line in octal, and reading it leaves the mask alone. Procfs files report no size, so I read with raw `open`/`read` until EOF and retry on EINTR. A size-based read would come back empty. If the file cannot be opened, the line is missing (older kernels lack it), or the value does not parse as octal, I fall back to 022, the common default. That beats touching the mask, since the whole point is to never set it. I take only the low 0777 bits of the parsed value. The path where an existing file's mode is copied through `stat` stays as it is.

A test should check two things. A fresh file ends up at the requested mode minus the real umask. And after many concurrent writes of new files from several threads, the process umask is unchanged.